The dump tool can only describe a file as it is read. It cannot show what importing a picture into a new document of a chosen size would give. That makes the import path hard to check from tests or scripts. It should take a target width and height, each from 1 to 256, and print the resulting 32-bit cursor image as JSON.

Right now main only walks the arguments looking for a single FILE, and usage advertises only that form. I want a second form, "--import W H FILE", that is recognised before the normal argument loop. It needs exactly four arguments after the program name. Each side must parse as an integer from 1 to 256, the same range the model's images allow. I use from_chars and require the whole string to be consumed, so "12x" or an empty value is rejected and falls back to usage with exit code 2. The work itself goes to DumpImport, which is declared in the shared dump header. main silences messages, wraps the output in one JSON object, prints it, and returns DumpImport's exit code, so an import failure still leaves readable JSON behind.

The usage text has to list both forms. A test should pin down a few things: a sized import of a known picture, rejection of 0, 257 and trailing garbage, a wrong argument count, and that plain dumping is unchanged.